Turning on huge pages for the optimizer's memory blocks does nothing useful today. The blocks are 2,000,000 bytes and land wherever the kernel places them, so no block ever covers a whole aligned 2 MiB range, and the kernel cannot back any of them with a huge page. The hint we give the kernel is simply wasted. When huge pages are enabled, each block should actually be eligible for a huge page. The reserve check and the release should also account for the memory really mapped, so we can judge whether huge pages are worth making the default.

Right now `MappedBlockAllocator::Allocate` reads the memory status and the cgroup headroom. It asks `LeavesReserve` whether one more `BlockBytes` block fits above the reserve, then calls `mmap` for exactly `BlockBytes`. When `hugePages_` is set it follows this with `madvise(MADV_HUGEPAGE)` over the same range. The block is wrapped in a `MappedBlock` of `BlockBytes` and filled with spaces.

The trouble is geometry. A huge page can only back a range that is 2 MiB-aligned and 2 MiB long. `mmap` only promises small-page alignment, and a 2,000,000-byte range is shorter than 2 MiB anyway. So the advice can never take effect. That probably explains why huge pages never looked reliably faster.

For huge pages I want each block to own a full aligned 2 MiB range. The usual way to get alignment from plain `mmap` is to over-map twice the size, round the start up to the next 2 MiB boundary, and `munmap` the slack before and after. I'll put that in a small helper next to `MinimumReserve`, together with a `HugePageBytes` constant, and move the `madvise` into it.

The trimming logic needs care. If the start is already aligned there is no head to trim. The tail is always non-empty, because the aligned offset is always less than 2 MiB. The helper returns `MAP_FAILED` like `mmap` does, so the caller's failure check stays unchanged. The oversized mapping is only address space and is never touched before trimming, so it commits nothing. I'd rather not use `MAP_HUGETLB`: it fails outright when no hugetlb pages are reserved, while the advice path quietly falls back to small pages.

Once a huge-page block is 2 MiB, two other things have to follow. First, the reserve check must count the real mapped size, so `LeavesReserve` takes the block size as a parameter. The header gives it a default of `BlockBytes`, so existing callers keep their meaning. Second, `MappedBlock` must be built with the mapped size so that release unmaps the whole range and not only the first `BlockBytes`. The fill still covers `BlockBytes`, because that is the payload the optimizer counts. The tail beyond it is never touched on purpose; with a huge page it is backed anyway. The non-huge path keeps its plain `BlockBytes` mapping. The `UseHugePages` default and the benchmark should be revisited once this can actually work.

Tests should pin down three things. `LeavesReserve` must honour the size it is passed, both at the exact boundary and one byte below it. A huge-page allocation must return an address that is a multiple of 2 MiB. And the block must carry 2 MiB as its size, so the full range is what gets released.